When one of the tasks handed to for_each_in_order throws, for example because it runs out of memory, the failure happens on a worker thread and probably brings the whole program down instead of reaching the caller. The wanted outcome: a throwing task stops the remaining work cleanly, output already captured still comes out in order, and the exception reaches the code that called for_each_in_order so it can handle it.

Right now each worker claims indices from the atomic next, runs task inside a ConsoleCapture scope, and then, under the mutex, stores the captured chunks in held and prints whatever finished in order. Nothing catches an exception from task, so it escapes the lambda given to platform::run_threads. That most likely ends in std::terminate, or at best leaves the in-order printing stuck, because that index is never marked done. I want to catch everything around the capture and the task. Under the mutex, I keep only the first exception_ptr and set next to count so that no worker starts a new index. Then I still fall through to record the (empty) printed output and mark the index done, so the in-order flush carries on past it.

Tasks already running on other threads finish normally. Once run_threads has joined all workers, I rethrow the saved exception on the calling thread. Later exceptions are dropped on purpose, because only one can be rethrown. A test should make one index throw with several jobs and check three things: the caller gets that exception, output from tasks that completed before it still appears in index order, and the call neither hangs nor aborts.